In the master-detail window, pressing Commit or Rollback while a read of the window is still waiting on the server makes the interface thread wait as well. The session serves one call at a time, so the window freezes until that read finishes. The press should instead take effect once the reads under way are done, and the window should stay responsive meanwhile.

Right now the spCommit and spRollback buttons are wired straight to spCommitClick and spRollbackClick, so the commit or rollback call goes to the session at once. The Oracle session serves one call at a time. If a read such as the table list from cbTabelaEnter is still waiting, the commit blocks the interface thread behind it. The window already has a queue for its reads, queueReads, which runs StepRun steps in turn. So the clean fix is to make each button press one more step in that queue. I'll add small wrappers, commitPressed and rollbackPressed, and a helper afterReads that queues a single step. That step runs the given work and returns nullopt, so nothing follows it. I keep the existing handlers as they are, since other paths probably call them directly, and only change what the buttons connect to.

A test should press Commit while a read is blocked and check two things: isReading is still true, and the typed change has not reached the server yet. Then it breaks the blocked read, which shows one message. After that, the committed value should be on the server and spCommit should be disabled again. This shows the commit runs even after the read before it was broken. The step that opens the master query appears in several tests, so it becomes a shared executeMaster helper.